The command-line tool can read and set single FTP and JAD values, but there is no way to carry a whole device setup around as a file. A technician cannot save a terminal's configuration, edit it as text, see how it differs from a device, or push it to another unit. `profile export FILE [--with-secrets]`, `profile diff FILE` and `profile apply FILE [--dry-run]` should exist and report clearly what differs, what was written and confirmed, and what the device refused. A bad file should be rejected before anything is sent. This matters because configuring many terminals by hand, value by value, is slow and error-prone.

The Cli fixture's row check builds the "|"-joined string of requests the simulator received inside the check itself, then compares it with row.sent. That is fine for the table of single commands, but a profile test has to look at the request log after several separate runs: after a dry run, after an apply, after a refused apply. So I am pulling the joining out into a const member, sent(), and having the row check call it. The behaviour of the existing table is unchanged: a null row.sent still skips the comparison, and the message still prints the log.

For the new test I want a small run helper. It clears the simulator log first, so each sent() reflects only that invocation. It also strips the final line end from stdout, which keeps the expected JSON literals readable. The JSON files themselves are easiest to check by section. I parse the exported file and re-serialise the "ftp" and "jad" objects compactly, which gives me key-sorted strings independent of indentation. The "source" block holds a port and a read_at timestamp. I check the port exactly, and for read_at only that it parses as "yyyy-MM-dd HH:mm:ss", since the time itself varies.

Apply output lists every value. With twenty fields, spelling out eighteen "unchanged" entries in each expectation would bury what matters. So a changes helper removes the unchanged entries and replaces them with an "unchanged" count. That count must agree with the "same":18 that diff reports, which is itself a useful cross-check.

The flow I want pinned down starts with export. Without --with-secrets the ftp section has no password. With it, the password appears as {"secret": "..."}. Next I edit the exported text by string replacement, user to tech and REPORT_INTERVAL 60 to 30. That relies on the export being indented with a space after the colon, so the test also pins that format. Diff must then exit 1, the new kDiffers status, and list both differences. In human mode it prints "field: device -> profile" lines on stdout and "2 values differ" on stderr. A dry-run apply reports the same two differences with exit 1 and must send only the read sequence, nothing starting with P. A real apply sends the read, exactly the two P writes, and then the read again to confirm, marking both values confirmed with "now". Exporting once more must reproduce the edited ftp and jad sections, which proves the simulator kept the values.

For refusals I use the fault injection already in the fixture. With nak_all on PREPORT_INTERVAL, an apply that changes the user to ana and the interval to 45 should exit 7 as a partial write. The user should be confirmed, the interval not_written with why "Not OK!", and the request log should show the write attempt followed by the read-back. Because the earlier apply left the device holding tech and 30, the "device" values here are tech and 30. Files that must be refused before any I/O are a schema other than 1 and a user of 33 characters, one over the 32 limit. Each should exit 2 with code bad_value, the detail text given in the test, and an empty request log.

Beyond the test, the commands need a dispatcher entry, an exit status of 1 for "values differ", and usage text. They also need a profile module that can parse and compare profiles and apply them with per-value states. Missing or unreadable files should also map to bad_value, though this test does not exercise that.